The main window's File menu has no way to move a map in or out of the editor's own format. Users want an Export entry that saves the open map as a TMX file, adding the extension when none is typed. They also want an Import entry that reads a TMX file, asks where to save the converted map, and opens it in a new window. A TMX file that cannot be converted, such as one with an orientation that is not supported, should be reported to the user under an Import caption. In that case no save location is asked for and nothing is written.

I want File-menu commands, ID_EXPORT and ID_IMPORT, dispatched through Run_Command like the existing ones. Export asks for a path with a dialog titled "エクスポート". If the chosen name has no extension, it writes a TMX map with ".tmx" appended. Import first asks for the TMX file and converts it. Only if that succeeds does it ask for the destination, save in the native format, and open the result in the next window slot. The order matters. If I asked for the destination first, a bad file would leave the user having already picked a path, and might leave a half-written file behind. So conversion has to happen before the second prompt, and a failure goes to the message box captioned "インポート" with the converter's reason in the text. The conversion code itself probably lives elsewhere and still needs a look to see what errors it reports.

The test should pin down a full round trip: export a small map, import it back, and compare it byte-for-byte with the source file and also through Map_To_Text of both documents. It should confirm that no message appears on success. For the failure case, a hexagonal map should produce exactly one extra file request, one message with the Import caption, and text naming "hexagonal".